The fast decimal reader checks every digit it reads: whether it is a leading zero, and whether the significant-digit count has gone past 15. That makes its inner loop busier than it needs to be. I want a plainer digit loop. Every text must still read exactly as strtod reads it, including texts with long runs of leading zeros.

Today `FastDecimal` runs every digit of the whole and fractional parts through the `take` lambda. It skips zeros while `mantissa` is still 0, so they don't count toward the limit. It returns false as soon as a sixteenth significant digit arrives, and it sets `any` so an empty text is rejected. I want to drop the per-digit branching. Instead, each loop just accumulates `mantissa`, and the digit count comes from pointer differences: `p - whole` for the whole part, and `p - fraction` for the fractional part, which also sets `scale`. After both loops, a single check rejects a count of zero or more than 15.

The cost is that leading zeros now count toward the limit. So "0.0000000000000001" and "000000000000000012.5" fall back to strtod rather than taking the fast path. That is rare and still correct, and I'll note it in a comment. With more than 15 digits, `mantissa` can wrap, but it is unsigned, and the value is rejected before it is used. "", "-" and "." still fail because their count is zero. The exponent handling that follows doesn't change.

The comparison test against the standard library should gain a long leading-zero fraction, a whole part padded with zeros, a small negative like "-0.000123", and exactly 15 digits ("123456789012345") to pin the boundary.